In this test helper file, `browserDeadline` is forward-declared near the top of the anonymous namespace and defined further down, after `httpRequest`. The declaration and definition are split for no reason. I want one self-contained definition at the point of declaration, with its comment, so readers don't have to hunt for it.

Right now the anonymous namespace declares `web::GroupDeadline browserDeadline(double seconds);` just after `connectLoopback`. The body, which returns `web::GroupDeadline(seconds, Browser::shared().pid(), false)`, and its comment about the browser's own clock come later, after `httpRequest`. The forward declaration is probably there only because some code between the two spots calls the function before its definition. Keeping both means anyone reading has to jump down the file, and the signature has to be kept identical in two places.

I'll put the definition, with its comment, where the declaration is now, and delete the later copy. The body stays exactly the same, so the deadline is still tied to the browser's pid with the `false` flag. Callers above the old location and below the new one both still see it.

One thing to check: does the definition only use things already declared by that point in the file? `Browser::shared()` and `web::GroupDeadline` are probably declared in headers, so this should be fine. Behaviour doesn't change, so a clean compile plus the existing tests is enough.